Opening a folder today quietly follows a symbolic link when the folder's own name is a link. The caller then works on whatever the link points at, even though everything below the opened folder is handled without ever entering a link. The wanted behaviour is that the named folder itself is opened, or the call fails. If it is a link, the caller should get a clear "path not found" error saying the link is not followed. Links among the folders leading to it should keep working.

Right now `PosixFileSystem::openFolder` calls `open` on the path as given, with `O_DIRECTORY`. That resolves a link in the last component, so a link named like a folder opens its target. The header comment admits this ("the start folder may be reached through a link"), and that fits badly with the promise that nothing below it is ever entered through a link. I want the folder itself to be the final name, with links allowed only in the folders leading to it. Adding `O_NOFOLLOW` covers the last component, but a trailing "/" makes the kernel resolve the last name as a directory anyway, through a link if one is there. So I strip trailing slashes before opening. I still pass the original path to `PosixFolder`, which appends its own "/".

When the open fails I keep errno, because `lstat` may clobber it. With `O_NOFOLLOW` a link gives ELOOP, and I also accept ENOTDIR in the check. If `lstat` then confirms a link, I raise `err::PathNotFound` with a message saying the link is not followed. Any other failure still goes through `ErrorFromErrno`. The header comment changes to say the folders leading to it may be links but the folder itself may not. `withoutTrailingSlashes` needs a look: a path of just "/" should not turn empty.

While in there, `PosixFolder` records its identity with `fstat` at construction and exposes it through `id()`, so callers can compare folders by what is actually open. Tests should cover opening a link to a folder, both with and without a trailing slash, and expect the not-found error. They should also check that a folder reached through a linked parent still opens, and that a missing path still reports the errno-based error.